Nothing checks what the plugin host says when a loaded plugin asks it something. Plugins query the host's version, vendor version, sample rate, block size, product and vendor names. Wrong or garbage answers can make real instruments misbehave. We want these answers pinned down, and unknown or unsupported requests should get a clean zero.

I want a test that loads the probe instrument, configures it at 48000 Hz with a 128-frame block, and reads back what the host tells it. The probe can only report what it observes through its AEffect, so I have it keep the host callback it receives in VSTPluginMain. Its getParameter(n) then returns the host's answer to request n, and effGetProgramName and effGetParamName forward to the product and vendor string requests. Reusing the existing slots is simpler than inventing a custom opcode. Numeric answers pass through a float, which holds values like 2400 and 48000 exactly.

The test pins version 2400, vendor version 1200, the configured rate and block size, and the strings "tolvaren-render" and "Quillon Software". It also checks that the host answers zero for several requests it does not support, such as automate, idle, getTime, canDo and updateDisplay, and for out-of-range codes like -1 and 999. The host's callback still needs a look to confirm it returns exactly these values and writes strings that fit the plugin's buffer.